The batch import passes its import kind to the library-import functions as a bare int, cast from the settings enum, and those functions compare it against separate integer constants. The kind should stay a typed value end to end, so mismatches are caught at compile time and the two definitions cannot drift apart.

Right now the run settings carry an ImportKind enum class (None, CosCalib = 1, Jcamp = 10), but RunImportTask and ImportBeforeFeatures cast it with static_cast<int> before calling RunLibraryImport and ImportForFeatureGeneration. Those functions take an int and check it against kImportKindCosCalib and kImportKindJcamp, which duplicate the enum's values. Any int compiles, and nothing ties the constants to the enum. Keeping an int signature and just exporting the constants would keep that duplication, so I'd rather move the enum into its own small header. The settings header and the import header can both include it, and the functions can take ImportKind directly.

Then the casts go away, the integer constants are deleted, and the comparisons become ImportKind::Jcamp and ImportKind::CosCalib. The import header also gets a new name, so this file's include changes. Other includers of the old header and of the constants still need a look. The behaviour has to stay the same. Jcamp builds an "MS-Lib" library. CosCalib imports and writes to bibFile. Any other kind, None included, makes RunLibraryImport return false, and ImportForFeatureGeneration then returns true without importing anything. A test should pin down each of these cases.